The helper that finds the centre of the other program's window lives in one test file, but another keyboard test needs to click there too. It should be usable from every test that uses the key-holding program, so each test does not carry its own copy.

Today `holder_centre` is a free function in the click test file. It asks xdotool, through that file's `xdo_out`, for the geometry of the window titled `KeyHolder::TITLE`. It reads X, Y, WIDTH and HEIGHT from the shell-style output and returns the middle point, falling back to 0 for any field it cannot find. The new keyboard tests, probably the ones that check where typed letters land after the board or menu closes, need the same point. Copying the function would mean two versions to keep in step.

So I move it into the shared key holder header as an inline function, next to `KeyHolder`. There it uses `output_of` with its own `timeout 30 xdotool` call and sends stderr to /dev/null, since `xdo_out` is not available from that header. The header then has to include `<cstdlib>`, `<cstring>` and `<utility>` for `atoi`, `strlen` and `pair`. The click test still calls `holder_centre` and should behave as before.